The per-build FFT pass schedules, covering radix choice, the direct-size limit and the tiled threshold, are defined privately inside the CPU tables header. Nothing else can reuse them, and the build-1-only guard around the packed-spectra multiply is tied to this per-build split. The schedule definitions should live in one shared place that other FFT code can include, so every build resolves the schedule consistently.

Today the tables header defines FftScheduleB1 and FftScheduleB2 and picks FftSchedule by SP_BUILD. B1 returns radix 8 when t is 3. On the first pass it uses 8 for L of 7, 10, 11, 13 or 14, and after that it uses 8 when t > 4. Its kDirectLimit is 16 and its kTiledFrom is 20. B2, used by builds 2 and 3, returns radix 4 while t % 3 != 0 and 8 otherwise, with limits of 17 and 19. Because all of this sits inside the tables header, any other translation unit that needs the schedule would have to pull in the tables or copy the definitions. Copying is what I want to avoid, because the limits would drift. So I am moving the structs and the alias verbatim into their own header under primitives/fft and including it from the tables header. The include has to come before the sp namespace block, and the new header probably needs the same SP_NS nesting and the same SP_BUILD precondition.

Alongside this, the packed-spectra multiply in another file loses its SP_BUILD == 1 guard, and its comment no longer mentions builds 2 and 3. I still need to check that builds 2 and 3 do not define that function elsewhere, or they will get duplicate symbols. Tests should confirm that each build's radix sequence and limits are unchanged, and that FFT output matches for sizes around the direct and tiled thresholds.